The failure table says a mount tool that is killed after it has already mounted produces nothing worth describing, for both the USB MountVolume step and QAVOSATAVolMount. That is no longer true. In that case the call now fails and the volume the killed tool left mounted is unmounted again. The table should describe this, and should say that the number is given back only once nothing is mounted. It matters because the table is meant to match what FailedStorageProgram.MountThatFailsExportsNothing checks.

Both rows in Rows(), sdk/storage/qavo_sata.cpp:QAVOSATAVolMount and sdk/storage/qavo_usbmount.cpp:MountVolume, hold kNoOutput in the column after the killed-way column. That matched the old test, which passed a noCut list of only Way::kExit1 and Way::kKilled. Its comment explained that a mount prints nothing the caller reads, and that a kill after mounting was left to the next mount's unmount. The test now drops noCut and covers the mount killed once it has mounted. It expects exactly one follow-up command: "umount /volumeUSB1/usbshare" for the USB case and "umount /volumeSATA/satashare" for SATA. Everything else it expects is unchanged: the call returns -1 and there is no change to Volumes or the applying key. Leaving kNoOutput in the table would now be wrong.

I replace kNoOutput in both rows with "the call fails; a volume the killed tool mounted is unmounted". For MountVolume I also change the effect text to "no share exported, the number given back once nothing is mounted", because the number should only be released after the stray mount is cleaned up. I leave the SATA effect text as "no share exported", since that row never mentions a number. The exit-1 and killed columns and the test references stay as they are. The table entry should match what the test pins down: after this kind of kill, the only thing that runs is the unmount of what the tool left, and no share appears.